The summary writer and the fit scan each carry a nullable pointer to the run's document facts. Each record step is guarded by a null check, and the scan reaches into the fact structures itself. I want them to report fits and block lines to one recorder they are handed explicitly, so the document side is kept apart from the scanning.

Today SummaryWriter and FitScan each hold a `RunFacts*` that is null unless a document is asked for. record_block_line checks that pointer and that `fits` is non-empty, then appends the trimmed first 38 columns to the last fit's parameters. In the scan, record_fit fills a FitFacts directly, trims the WSS field from columns 14 to 27 of the "Final WSS" line, and sets best_fit. model_heading_step also sets the outcome to not_a_normal_fit before stopping. That puts document knowledge inside the scanner, and the two pointers have to be wired up separately.

I'll drop both pointers and pass a FitRecorder reference through run_scan, model_heading_step and summary_step. Both write paths go through one helper. The raw field goes to record_fit and the raw 38-column slice to record_parameter_line, so trimming probably moves into the recorder. I still need to check where the not_a_normal_fit outcome now gets recorded, and that a recorder which does nothing is cheap. Tests should pin the trimmed WSS text, the best-fit number, and the parameter lines per fit, so they stay the same as before.